Cancellation checks inside the gradient contractions slow down every row, including ordinary rows that never need mid-row polling. The per-iteration check on whether to poll sits in hot inner loops and costs registers and throughput. Ordinary rows should run as fast as if no cancellation support existed, while wide rows still respond to cancellation mid-row with the same error as today.

Right now poll_cancel tests p.poll_within at run time inside the loops of entry_tangent_body, assemble_body and contract_change_body. That branch runs for every a or l iteration, even on ordinary rows where it is always false. The contractions are always-inlined bodies, so that branch probably also makes the compiler keep p live and spill accumulators, which hurts the common case. My plan is to make polling a template parameter, with poll_cancel<Polled> testing it through if constexpr. Then each kernel comes in two copies, and the polls are gone from the unpolled one at compile time. The alternative, hoisting the poll_within test out of the loops, still leaves one shared body that has to serve both cases, so it does not win back the registers.

The dispatch in entry_tangent now picks among four instantiations, avx2 or baseline crossed with polled or not, by have_four_lanes() and p.poll_within. The declarations become templates, so the definitions and explicit instantiations of entry_tangent_avx2 and entry_tangent_baseline need matching changes. The same goes for assemble and contract_change and whatever dispatches them. One thing to keep: wide rows must still throw CancelledError from inside the contraction. A test should cancel during a wide row and expect CancelledError. It should also check that polled and unpolled runs give bit-identical gradients on the same input.